The IMAP response reader only caps each line on its own. A server can send one response made of many short lines, each ending in an empty or tiny literal, so the response never ends. Its buffer then keeps growing and being copied without bound. Every response should have a bounded total size of line text, and a server that goes past it should get a clear protocol error.

Today, ResponseReader::next checks that each line is no longer than m_maxLine, and it counts literals against m_maxValues. A literal announcement such as {0} makes the response continue past the line end. So a response of lines just under the limit, each followed by an empty literal, passes every check until the literal count limit is reached. Up to that point the buffer holds roughly maxLine times maxValues bytes and is copied as it grows. A response is mostly its literals, so the line text of one response can be held to m_maxLine in total, with the literals left out. I am adding m_lineBytes next to m_literals. It adds each line's length, including the newline, and reports "a response whose lines take more than N bytes" once the total goes over the limit. It is reset together with m_literals when the response ends.

The class comment needs to describe the new limit. The test should feed 95 lines of 90 bytes plus " {0}", which goes past 8192 in total while every single line and the literal count stay under their limits. It should then expect the new message.